When precise positions are turned on, the chart still draws the Sun, the Moon and the planets at their classic places. Those places come from the old ephemeris record (whole minutes of right ascension and declination) and a simple solar longitude. The bodies should instead stand at their topocentric, apparent-of-date places. This matters most for the Moon, whose parallax reaches a degree. Its phase picture should also follow true apparent longitudes. With the option off, the chart should behave as before.

Today PlanetChartSky reads the planet's place from the ephemeris record. PlaceSunOnChart takes SunChartLongitude as the Sun's right ascension, which is in pi..3pi and not reduced, and derives the declination from it. The Moon's phase reference also comes from that classic longitude. None of these paths knows about the precise frame, so a chart drawn in precise mode mixes a catalogue of date with bodies in the old places. I want one header-level entry point that takes a Body and a PreciseFrame and returns the topocentric apparent right ascension and declination in radians. It should also return the apparent ecliptic longitude of date, so the Moon's phase can be taken from it. A struct derived from BodySky keeps the drawing code unchanged. The computation can call TopocentricPlace with the observer's latitude and longitude at height 0 and convert degrees to radians.

I thread the frame into PlaceSunOnChart as an optional pointer that defaults to nullptr, so existing callers keep the classic path. When the frame is set, RightAscension becomes the apparent right ascension in 0..2 pi instead of the unreduced longitude. That matters for anything that reads it as a phase reference, so SunLongitudeForMoon has to use the precise longitude. DrawPlanet needs BodyFromName for the lookup, which probably should be checked for names it cannot map. A benchmark comparing classic and precise redraws with the bodies installed would show what the extra work costs. Tests should pin down the Moon's topocentric shift and the Sun's right ascension range in precise mode.